Scripts that drive generation cannot ask the project object which search operators apply to a field type, and the project has nowhere to keep the generation layer's per-project state between runs. Templates need the operator list, and generation needs its control lists and current table/field to persist with the project.

The DIZ class today exposes extension handling and per-user settings to scripts through its member table, but nothing for search operators. The operator list per field type already lives in the field-type code as SearchOperators, so the cleanest route is a thin const method on DIZ that forwards to it and returns "USER SELECT" plus one operator per line. Registering it in members() makes it callable from scripts by the name FldSrchOprs, which is the name templates must use. Reimplementing the list inside DIZ would duplicate data that belongs with the field types. A test should check that a known field type returns text beginning with "USER SELECT", then operators separated by newlines.

For generation state, DIZ should not depend on generate/ headers. I'll hold an opaque Ref<RefCounted> that the generation context creates and owns in type. It stays null until generation first runs, so callers must handle that case.